Loading a saved trace program should replace whatever program the programmer already holds. Right now the test has to delete every command before loading to get a clean result, which suggests a load probably adds to the existing commands. A user reopening a file expects exactly that file's program, with its comments, and nothing left over from before.

The round-trip test in TraceProgram sets a comment on the last command and saves to a path built from folder. It then calls deleteCommands over the whole list before loadProgram and checks that the program reads "1", "2". That explicit clearing hides whether loadProgram replaces or adds. If it adds, which seems likely, loading in the real application would leave old commands in front of the loaded ones. The fix belongs in loadProgram itself in the programmer: clear the existing commands once the file has been read successfully. It should not rely on callers to clear first. A failed load, such as the missing.xml case, should probably leave the current program untouched, and that still needs a look.

For the test, I drop the manual delete and load straight over the program that was just saved. The expected list stays "1", "2", with a message saying the loaded program replaces the old one. I also switch from the local saved path to the fixture's fileName, which probably already names a file in the test folder, so the local variable is no longer needed. The unwired programmer should still fail both save and load against that same file.